At start-up the program clears away rows that an unfinished collection of a server left behind. Today nothing checks how that step behaves when another program holds the database's write lock. The start should not wait on that lock, and it should not try to take it at all unless the file actually records unfinished rows. When it does try and is refused, the start must log the failure and still keep the other program's committed rows and the file itself. The start-up test needs to pin all of this down, so that a locked database never stalls or damages the start.

The start-up test runs one set of steps for each case in a table. Each case names what another program holds before the start, what it commits once the window is shown, and which of its rows should be in the file afterwards. There are two cases today: busy, where the write lock is held through the start, and idle, where the file is only open. The test works out whether the lock is held from the case's position, with busy as `&c == cases`. That only works while the busy case is the first entry. I want a second busy case, so busy has to become a field of the case, next to a new field, records, that says whether the file records unfinished rows.

The records live in `VELMORCUnfinishedRows`, with columns for server, table, first and last row, and collection. Before each case, the test should make the file look the way a collection leaves it. A whole collection leaves that table existing but empty, so the test creates the table if it is missing and empties it. For the records case it then inserts one entry, for EX9's MailboxGeneral. This happens next to the existing setup that fills MailboxGeneral with rows so there are pages to reclaim, and it has to run before the other program takes its lock.

What the test should pin down follows from how the start probably treats these records. As I understand it, looking for records does not need the write lock, and only records that are found make the start try to take the lock to remove their rows. So with the lock held and a record present, the removal fails and the log carries "MDIForm_Initialize RemoveUnfinishedRows Failed". With the lock held but no records, or with no lock at all, that line must not appear. The check is therefore an equality against `c.records`, not against busy, and that equality is what separates the two busy cases. The existing checks keep keying on busy: "CompactDB CompactDatabase Failed" and the "locked by another program … uncompacted" message should appear in both busy cases.

The new case must not change anything else. The other program still commits "after" on top of "during", and the expected rows stay {"after", "during"}. This shows that a refused removal neither loses the other program's work nor swaps the file, and the same-file and compaction checks carry on unchanged. Whether the startup code really skips the lock attempt when there are no records still needs a look on the production side. This test is what will hold it to that.